A history backup of a large store can't be stopped. Ctrl-C or SIGTERM during `brixctl history backup` is not heard until the whole copy has been made. It should end the copy promptly and leave no partial file behind. It should report that the file was not written and exit with the interrupted status, not a generic failure. The copy must still be of one moment while a writer goes on.

Store::backup copies the store with one sqlite3_backup_step(b, -1). That single call reads every page, and nothing in between checks the interrupt flag. The progress handler that interruptWhen installs probably does not reach the backup step either. There is also an ordering problem: runHistory calls interruptWhen only after the backup branch has already returned, so a backup never has the flag at all. My plan is for the Store to remember the flag pointer in a new member set by interruptWhen. runHistory then calls interruptWhen before dispatching "backup". The copy runs in steps of 1024 pages, and the flag is checked before each step. On interrupt I finish the backup object, close the copy, unlink the part file and return "interrupted; nothing written". backupHistory checks Session::interrupted() and returns kInterrupted with its own message.

Stepping in pieces has a catch. If a writer commits between steps, the backup restarts, and the copy is no longer one instant either. To keep a single snapshot, I open a read transaction on db_ around the loop, with BEGIN plus a trivial read so the snapshot is actually taken, and COMMIT after finish. In WAL mode the writer can still proceed. If that BEGIN fails, the copy still proceeds without the held transaction. Tests should pin down that an interrupt mid-copy leaves no file and yields kInterrupted, and that a normal backup under a concurrent writer still produces a complete, consistent copy.